Today the `tobrix` command line links Qt GUI directly, so every invocation loads it even when the command needs nothing graphical. That includes commands like `list`, a developer tool such as base64, or `--help` for an image tool. This makes light, headless commands pay for libraries they never use. We want commands that need neither Qt GUI nor the heavier tool families to start without loading any of them, at link time or at run time. The commands that do need them should keep working as before, including keeping clipboard text alive on X11. If the heavy part cannot be found, a GUI-needing command should fail with a clear French message.

Right now `runCommand` builds a `QGuiApplication` whenever `Cli::needsGui(args)` says so, and otherwise a plain `QCoreApplication`. After `Cli::run` it always calls a local `keepClipboard()`. That function checks for the xcb platform, asks whether we own the clipboard, and hands any text to `ClipboardKeeper`. Because the file includes `QClipboard`, `QGuiApplication` and `QMimeData`, the binary links Qt GUI no matter which path a run takes. The linker cannot tell that a `list` command never reaches those calls.

My plan is to move everything GUI-bound into a separately loaded tools module, reached through `ToolsModule::entry()`. That entry exposes `guiApplication(argc, argv)` to construct the application and `keepClipboard()` for the X11 hand-over. I only fetch the entry inside the `needsGui` branch, so light commands never open the library. `keepClipboard` moves with it and runs only when a module was loaded. That is the correct scope, since only GUI runs could own a clipboard in the first place. Simply making the GUI path lazier in this file would not help, because linking is decided by what the binary references, not by which branch runs. The off-screen platform fallback still has to be set before the module builds the application, so it stays ahead of the load.

For the edge case where the module cannot be found, I print "Commande indisponible : le module %1 est introuvable." with `ToolsModule::kModuleName` and return 1 instead of crashing. Other parts have to follow. The option help for families that now live in the module must come from a catalogue, so that `run image-resize --help` still works without loading it. Shared logic like the drop suggestions probably moves into `ToolTables`. The test should run light commands under `LD_DEBUG=files` and assert that `libQt6Core` appears while `libQt6Gui`, the heavy libraries and `tobrix_tools.so` do not.